The messages that say how many lost pieces the recovery files can rebuild are hard-coded English. They cannot be translated, and the "piece"/"pieces" choice only works for English plural rules. These messages should go through the translation catalogue, with correct plural handling in every language.

Today RebuildableText returns a literal English sentence when pieces is 0. For any other count it glues std::to_string(pieces) between two fragments and picks " lost piece." or " lost pieces." with a pieces == 1 test. A translator cannot reorder that sentence. The one-versus-many test is also wrong for languages with other plural forms. Other messages in the tool, such as the split clash and shortened-name warnings, are moving to Tr plus Fill with %1/%2 placeholders, so I am following that pattern. The zero case becomes a plain Tr string. For the counted case I use TrN, passing the singular and plural templates and the count cast to unsigned long. That lets the catalogue choose the form, and Fill puts the number into %1.

I keep the zero branch separate rather than folding it into TrN, because its wording is different, not just a plural form. A test should check that with no translation loaded, counts of 0, 1 and 2 give the same English text as before. It should also check that the %1 gets replaced, so no placeholder leaks through.